When records are written for reading back by column, a value too wide for its F field does not always survive. In a field with decimals, a whole number can be written without its point, so a read of the same layout gets it 10^d too small. Very large values and some others spill past the field width, which shifts every later column. A fixed-point field should keep its point whenever it has decimals. It should never take more columns than it owns. A value that no form can fit should make the record refused instead of written wrong.

Today format_fixed_fit tries fewer decimals in the same width, down to no decimals with a point. After that it drops the point whatever d is, which is right only for d == 0. For 12345678 in F8.2 it returns "12345678", and a reader with F8.2 puts the implied point back and gets 123456.78. The exponent step runs only when w >= 9 and keeps at least three significant digits. Anything left over goes to format_fixed_whole, which widens the field: -123456789 in F7.0 comes out as "-123456789.", eleven columns. Values of 1e30 or more skip all of this and get "%.4E" padded to the left, so -2.0e31 takes eleven columns in a nine-column field. Each of these widenings moves every field after it.

The new order is fewer decimals down to the whole number with its point, for values under 1e30. The pointless whole number comes next, allowed only when d == 0. Then the exponent form, trying k from w - 6 down to 1. That allows two significant digits, so "1.2E+07" fits seven columns, and it applies to any width and to large magnitudes alike, giving "1.000E+30" and "-2.00E+31" in nine. If no form fits, the function returns an empty string rather than something wider. I could make the exponent step always fit by letting it widen, but a wide field misreads worse than a refusal, so empty is the honest answer.

The record writer has to carry that refusal. In fit mode it remembers when an F field came back empty and run() returns an empty string for the whole record, so no half-built line leaks out. The non-fit path stays as it is. Callers of format_record_fit probably treat an empty result as a refused record; I still need to look at them. Integer fields are not part of this: format_int_fit(123456, 5) still gives "123456".

The tests should pin down each step. F8.2 holding 1234567 keeps "1234567." and 12345678 turns to "1.23E+07". F7.0 refuses -123456789. The 1e30 and -2e31 cases stay within nine columns. A record with 12345678 in F7.0 writes "1.2E+07", and a record whose F7.2 cannot hold -1e9 comes back empty.